The test code around `qRcmd` (monitor) packets is wordier than it needs to be. The parser test repeats checks that add little, and the monitor helper in the server tests has a separate hex helper and a condition that can never change the outcome. I want both trimmed to the essentials while the tests still check decoding and rejection.

The parser test now checks several things about `qRcmd`. It checks that a hex payload parses to `Kind::Monitor` with annex "d 1000". It checks that an empty payload gives an empty annex. It checks that both an odd-length payload and non-hex digits are rejected as `Kind::Malformed`. I want to keep one positive case (the annex decodes to "d 1000") and one negative case (the odd-length "qRcmd,6"). Those two cover the decode path and the rejection path. The kind check is probably covered by the neighbouring test about which commands go to the target, but that still needs a look before I drop it here. Dropping the empty-payload and "zz" cases does lose some coverage, and I accept that.

In the monitor helper, the `reply == "<closed>"` test adds nothing. That string starts with '<', so the `reply[0] != 'O'` test already catches it. The one-line `hex_byte` helper is used only by `monitor`, so I can inline its nibble lookup there. I can also declare `packet` and `text` together. The helper's result must not change: it still sends lowercase hex and decodes the 'O' output packets until it sees `last`.